The Windows build of Norvale Time Clock opens as an empty borderless layered window of a fixed size at the default position, and nothing else happens. No skin is loaded, no clock is drawn, the hands never move, and closing the window just destroys it. The Win32 window needs to be hooked up to the existing clock logic. It should load the startup skin and appear centred at the skin's size as a topmost tool window, fade in, and update on a regular tick. Closing a visible clock should fade it out before the program exits, as the clock is meant to behave. Skin-loading problems should be reported to the user.

Right now the main window is only a shell. The constructor registers the class and creates a WS_EX_LAYERED, WS_EX_TOOLWINDOW popup at CW_USEDEFAULT with a hard-coded 200 by 200 size. Show just calls ShowWindow. The procedure treats WM_CLOSE as DestroyWindow and WM_DESTROY as PostQuitMessage. No timer runs, no form object exists, and nothing is presented to the layered surface, so an empty window is all that can appear.

The platform-neutral clock logic is the TfrmMain form, which handles skin loading, fade and zoom, hand angles and the tick handler. It needs a host that implements ClockWindowHost, so MainWindow should become that host. It will own the system clock, the GDI text rasterizer, a Win32LayeredWindow built on the HWND, and the form. Because the layered window and the form both need the handle, they have to be created after CreateWindowExW succeeds, which means holding them in unique_ptrs. The form also gets the registry time zones and the user's locale format settings. Skins are found relative to the executable, so the program folder comes from GetModuleFileNameW. I grow the buffer while the returned length fills it, since truncation is reported that way. The initial 150 by 150 size barely matters because Start resizes to the skin.

Show becomes Start, and wWinMain has to call the new name. Start sets defaults, loads the startup skin with an MSXML document and a SkinLoadContext, and centres the window on the SPI_GETWORKAREA rectangle at the skin's width and height as HWND_TOPMOST without activating it. The fade needs its zoom centre, rest centre and window position before the window becomes visible. The first frame is rendered before the fade-in begins, so nothing shows up blank. I collect skin-loading messages and show them only after the window and timers are running. That way a MessageBox with its own modal loop can't block the startup sequence before the tick is armed.

For timing I use two WM_TIMER ids: a 100 ms tick that calls Timer1Timer, and a 10 ms fade timer. I don't want the fade timer firing all the time. SyncFadeTimer compares FFade.Enabled() with a cached flag and only calls SetTimer or KillTimer when the state changes. I call it after every action that might start or stop an animation: startup, the tick, alarm show, close, and each fade step. Each fade step presents its frame and then acts on AfterFade: render a fresh frame, hide, hide and destroy, or continue. OnFadeTimer needs mutable Frame and ZoomFrame from a Skin() accessor that returns const. A const_cast works for now, but it's worth checking whether the form should expose a non-const accessor.

Closing has some edge cases. A WM_CLOSE on a visible clock that isn't already closing records the current window position and starts the closing fade. The HideAndClose step then destroys the window. A second WM_CLOSE during that fade must not restart it or destroy early, so it is ignored while the fade is enabled. A hidden clock with no active animation is destroyed straight away. WM_DESTROY kills both timers before clearing the user data, so no stray WM_TIMER reaches a detached object.

Several host methods are stubs for now: beeping uses MessageBeep, BeepRunning returns false, and SetButtonTips does nothing. Tests would mostly live on the logic side, but on this side they should pin down several behaviours. The window ends up at the skin's size, centred in the work area. The fade timer runs exactly while FFade.Enabled() is true. One close request leads to exactly one fade-out followed by a single destroy and quit. Skin errors appear only after the window is shown.